The preview code in this file mixes brace styles with the rest of the codebase. Control statements put their opening brace on its own line, `else` sits apart from the closing brace, and there is a stray double blank line after the includes. Sibling preview and conversion files are being brought to the shared style in the same pass, so this file now stands out. Reviews get noisy and diffs churn whenever someone touches it. Please reformat it to match the project's style, without changing any behaviour.

The file walks the written events to build a preview wave. `MatchLoops` pairs each `BeginPattern` with its `EndPattern`. `GeneratePreview` plays events from `from` while `m_nPreviewSamples` stays under `kMaxPreviewSamples`, repeating loop bodies through the `playing` stack. `PlayEvent` adds the samples a note produced and reports progress when the index passes `m_nPreviewHighest`. The logic is fine. The layout is not. Every `for`, `if`, `while` and `switch` opens its brace on a new line. `} else` / `else if` is split across lines. The `BeginPattern` case block has its brace on a separate line. There is an extra blank line after `#include "CTunra.h"`. The sibling preview file and the converter and test files are moving to attached braces at the same time, so this one has to follow.

The approach is purely mechanical. Opening braces of control statements and case blocks move onto the same line, and `} else {` and `} else if (...) {` are cuddled. The double blank line after the first include collapses to one. Function definitions such as `MatchLoops`, `GeneratePreview` and `PlayEvent` keep their brace on its own line, matching what the sibling files do. I won't wrap or join long lines by hand here. The `ReportProgress` call and the `ASSERT_TEXT` line stay as they are, since the style pass leaves them alone. I'm deliberately not fixing naming, comments or anything else while I'm here. Mixing semantic edits into a whitespace-only pass would make the change hard to review and hard to revert.

The risk in a pass like this is accidentally moving a token into or out of a block. The spots to check are the `BeginPattern` case, where a `break` inside `if (repeats <= 0)` must still leave only the switch, and the `EndPattern` branch, where the `if/else` on `nRepeatsLeft` must keep both arms intact. The unbraced `if (!open.isEmpty())` in `MatchLoops` and the early `return`s stay single-statement bodies. The comments inside the `else if` branch of `MatchLoops` must stay attached to the same branch.

Nothing outside this file needs to change for it; the other files get their own matching reformat. To verify, the project should build with no new warnings, and the existing preview and conversion tests should pass unchanged. A useful guard is running the formatter in check mode over this file and confirming it reports no remaining differences, so the style doesn't drift back.